When the slide show opens and has to wait for the picture being prepared at start-up, the background prefetcher still begins preparing other pictures, such as the neighbours the list asks for meanwhile. That competes with the picture the user is waiting for. Until the show has its picture, no other preparation should start.

The worker loop in PicturePrefetcher::run waits on m_changed until m_stop is set or hasWorkLocked() is true, then takes the next entry from m_wanted. obtain() already records the key it waits for in m_awaited. However, the worker never looks at m_awaited, so a want() call made during the wait can set the worker on a neighbour. The worker then uses CPU and I/O beside the picture the show is blocked on. The simplest gate is in the wait predicate: start nothing while m_awaited is non-empty. A piece of work the worker already started cannot be stopped, but no new one begins.

Because the worker now also sleeps on m_awaited, obtain() has to notify m_changed when it erases its entry. Otherwise queued work would stall until some unrelated notification arrived. The header comment on obtain(key, waiter) should say that the worker starts nothing else during the wait. The start-up test should count pictures other than the awaited one that start before the gate opens. It should keep the gate closed long enough for an unblocked worker to start one, and then expect that count to be zero.